When a return is processed, the RPS record's batch number (LOTE) is overwritten with whatever the current batch identifier is. For ISSE, a batch is named after the protocol the service returns, and that protocol can contain letters. In that case the numeric LOTE column ends up with a meaningless value, and the real batch number saved when the batch was sent is lost. LOTE should be updated only when the identifier really is a number. Otherwise the number already recorded at send time should stay, so the record can still be traced to its batch.

Every place that marks an RPS as authorized writes LOTE the same way: forma2 when not only querying, forma3 and forma4 when the action is not "8" and not only querying, and pegaRetornoRps when the record has no batch yet. Each one passes the batch text (ctx.loteAtual, or campoRps(ctx, "numeroLote")) through valorNumero and stores the result unconditionally. For a numeric string that is fine. For text with letters, valorNumero probably yields zero or an empty value, and that gets written over the batch number the send already recorded. forma4 makes the mix-up visible: it stores ctx.loteAtual as the PROTOCOLO. So in that flow the "batch" text really is a protocol, and nothing guarantees it is numeric.

The fix I want is a single helper used at all four sites. It tries to parse the text as an integer with the existing inteiro routine and writes LOTE only when that succeeds. When parsing fails, it does nothing and the field keeps its earlier value. I prefer this to changing valorNumero itself, because other callers may depend on how it handles non-numbers, and the rule "leave the recorded batch alone" only makes sense for LOTE on these records. I also considered skipping LOTE only in the ISSE branches, but that would tie the rule to provider detection. The real condition is simply whether the value is a number, so testing for that covers any provider that hands back letters. The other fields written next to LOTE (PROTOCOLO, DATA_AUT, HORA_AUT, MENSAGEM, NF_CAN) stay as they are.

Edge cases depend on what inteiro accepts. An empty loteAtual should now leave LOTE untouched instead of blanking it, which seems right. Leading spaces, signs, or values too large for a long long follow inteiro's rules, so I should check that it rejects partial parses like "12AB". Otherwise a protocol with a numeric prefix would still be stored as a truncated number. The stored value is cast to std::int64_t, matching the other numeric fields.

The tests need support changes. The scripted NFS-e component currently keeps the last queued reply in the queue, so a scenario that sends and then queries cannot cleanly script "reply once, then repeat." I'll make it pop every reply and repeat the last one given once the queue is empty. An operation that was never scripted still answers 5000 with empty outputs, and the header comment should say this. The return-processing fixture should also rebuild the operator, clock, util and Contexto in SetUp, so that table-driven cases that call SetUp again each start fresh.

The tests should pin down three things. A numeric batch identifier overwrites LOTE. An alphanumeric ISSE protocol leaves the previously recorded LOTE unchanged while PROTOCOLO still receives the protocol. In the query-only paths, LOTE is not touched at all. pegaRetornoRps needs the same two cases for its numeroLote field.